In full-screen mode the scene is scaled and centred on navy, but the help window opened from the help button does not follow. It should open at the scene's zoom factor, centred on the screen, and stay above the full-screen window so it stays visible.

The full-screen test already checks that the scene is centred on navy with the green play area at the expected pixels. The help window is the open question. It probably still opens at its unscaled size and default position, and without a stays-on-top hint. Over a full-screen window that can leave it hidden or at the wrong scale. I want the secondary window to use the same factor as the scene and to be centred on the screen rather than on the form's normal geometry. It also needs Qt::WindowStaysOnTopHint so it can't end up behind the full-screen form.

Where the secondary window gets created and positioned still needs a look, so the factor and centring come from one place. The test should click helpButton while in full-screen mode and fetch secondaryWindow(). It should pin the exact position (165, 180), the size (470, 440) and the on-top flag. Then it closes the window before F11 leaves full screen, so the existing checks on leaving full screen and on the change count stay unaffected.